When an image's frame table is rebuilt from the frame list, each frame's edges pass through their six-decimal text and are parsed back. Values such as 1/3 or 1/128 come back rounded, so frames are drawn off their texels. A load, a small edit and a save then no longer give the same bytes. The table should take the list's actual numbers, so that frames round-trip exactly.

Right now rebuildFrames takes the frame list's strings. It runs parseFrameText on each one and copies left, bottom, right and top into image.frames, stopping at kMaxFrames. Then it resets firstFrame to 0 and endFrame to frameCount, and sets currentFrame to 0 if it exceeds the count. The loss happens in that text step: "(0.000000,0.000000)=(0.333333,1.000000)" yields 0.333333, not 1/3. Writing more digits would only narrow the gap. A number that is exact in binary would still need the text format to reproduce it exactly. So I want rebuildFrames to take a std::span<const Frame> and copy each Frame whole. The list's text is left for display only.

The limit, the counting and the range reset stay as they are. The test should pin down that frames[1].right equals 1.0 / 3 exactly. It should keep checking the kMaxFrames cap with kMaxFrames + 3 frames, the empty input, and the currentFrame rules: reset when above the count, kept when equal to it. The header gains <span> and the new signature. The caller must now pass the Frames it holds, probably kept alongside the list in the GUI, and still needs a look. The window test that expected 0.333333 "rounded through the list" should now expect 1.0 / 3.0, with a binary-exact load, edit and save checked byte for byte.